The Euler-space average that textured Voigt and the self-consistent models use puts 2N Simpson intervals across the full 2π range in both phi1 and phi2. Much of that range only repeats itself: the crystal's rotation symmetry about z, and the sample's half turn, make the integrand periodic. A sharp texture, such as a Goss component of a few degrees' half width on the 5-degree grid, therefore needs far more intervals than should be necessary, and the cost grows with the cube of N. The default interval count should be accurate on such textures and cost no more than it does now.

Today ODFAverage builds Simpson weights over 2π in phi1, π in Phi and 2π in phi2, each with 2N intervals. At every node it evaluates the ODF once and rotates X, which is ctx.Mr for compliance and ctx.Lr otherwise. It takes the normalisation If up front from texture::ODFIntegral(ctx, N). The node spacing in phi1 and phi2 is 2π/(2N). A texture peak only a few degrees wide falls between nodes unless N is large, and raising N costs cubically.

Whether the rotated tensor repeats depends only on X. A crystal turn of 2π/n about z that leaves X unchanged shifts phi2 by that angle and leaves the rotated tensor exactly the same. The sample's half turn shifts phi1 by π. It leaves unchanged every component with an even count of in-plane indices (1 or 2). So if every independent position of the sample class has that property, phi1 has period π. In either case I can integrate over a single period and, at each node, add up the ODF at every shifted copy across the full range. This is the same integral with nodes that many times denser, and the number of rotations stays the same. I prefer this to deriving periods from the crystal class label, because testing X numerically also covers matrices and tensors whose symmetry the label doesn't give. I test the turn with an explicit rotation matrix and RotateTensor4. The tolerance is 1e-12 of the largest component, and I try n from 6, 4, 3, 2 in that order and take the first that fits. The n = 1 call serves as a guard: a zero or non-finite tensor gets no crystal fold.

The self-consistent integrands (kKroenerIntegrand, kInverseKroenerIntegrand) also contain ctx.L, ctx.M and the Eshelby tensor ctx.W. A grain ellipsoid tilted away from the sample axes can make W lose the half-turn invariance. For those modes I drop the sample fold unless all three tensors pass the n = 2 check. The crystal fold rests on X alone. It still needs a look whether W can also break the crystal-side periodicity, but I keep the fold as the header's comment states it.

The normalisation has to follow the same rule. If I keep ODFIntegral over the unfolded grid while the numerator uses the folded grid, a constant f would no longer return X's mean exactly. So I accumulate If from the same weights, including the folded f sums, before the zero-weight skip. If that sum comes out zero, I fall back to ODFIntegral, so the old guard behaviour stays available. The declaration of X and compliance has to come before the folds are computed. The header gets the OrientationFolds struct, the EulerSpaceFolds declaration, and an updated comment on ODFAverage.

On edge cases: with folds of 1 everything reduces to the old grid. Sums over copies evaluate the ODF at phi1 + a·range1 and phi2 + b·range2, which reach at most 2π, as the old grid did, so ODFValue sees no angles past the range. The hexagonal 6-fold check catches transversely isotropic X. An isotropic X passes at n = 6 too, and that is correct.

For tests, I want a sharp Goss texture on a faint background, cubic crystal with orthorhombic sample on the 5-degree grid. The Voigt stiffness at the default intervals should come within a few parts in ten thousand of a run with many more intervals, and the fibre-averaged stress factors should be checked the same way. The existing textured Voigt test now passes an explicit interval count. It is also worth pinning EulerSpaceFolds directly: 4 and 2 for cubic with orthorhombic sample, and a sample fold of 1 when an in-plane-odd component is independent.